The login window's set-up makes several back-office calls one after the other, each under its own idle limit. When the back office accepts the connection and then never answers, those waits add up, so the login hangs for the configured time multiplied by the number of calls instead of just the configured time. All the set-up's calls, including ones made on other threads, should share a single idle wait. That wait moves forward whenever bytes arrive on any of the calls. Once it has run out, a call still in flight gives up and a new call sends nothing.

Today GiveUpWhenIdle(long) sets a thread_local idle limit. OutgoingRequest::build copies that limit into each request's idleTimeoutMs and sets timeoutMs to 0. Each request therefore gets its own fresh window. Two problems follow. A chain of silent calls costs the limit once per call. And the limit does not cross threads, so a call made on another thread during the set-up runs without it. The cause is that the idle state lives in each request, not in the set-up as a whole.

I want a small object that holds the shared wait: the idle length plus the time something last arrived, kept in an atomic so that any thread can read and update it. It exposes deadline(), passed() and arrived(). GiveUpWhenIdle gets a second constructor that takes this object. The constructor records it in a thread_local next to the limit, and the destructor restores both earlier values. The existing long constructor clears the shared pointer, so the innermost scope still wins. To share the wait across threads, each thread opens its own GiveUpWhenIdle over the same object. I considered a global deadline, but it would leak between unrelated callers. I also considered a limit per request that shrinks over time, but it would not move forward when bytes arrive on a sibling call.

In build, when a shared wait is active, connectTimeoutMs is clamped between 1 and its current value, using whatever time is left before the deadline. After the deadline the connect timeout is therefore 1, never 0 or negative. The progress callback is now installed whenever a shared wait exists, even with no stop flag and no user progress. It remembers the highest received count it has seen, calls arrived() only when that count grows, and returns false once the deadline has passed. Because the same check runs on the first callback, a request built after the deadline sends nothing. The stop-flag grace logic stays ahead of this check. The header comment on GiveUpWhenIdle needs rewording, and the login set-up itself probably needs to use the shared form; I still need to look at that code.

The test should build one request on the main thread and another on a second thread under the same wait of 3000 ms. Both should have connectTimeoutMs between 1 and 3000, idleTimeoutMs equal to 3000, timeoutMs equal to 0, and a progress callback that returns true. A request built outside the scope should have no progress callback. A byte reported on one request should push deadline() later. With a 20 ms wait that has run out, a request already in flight should return false, and a request built afterwards should return false on its first look and have connectTimeoutMs equal to 1.